The document browser window has no file operations. Users cannot delete, copy, paste or rename library files from its list. Wire these up in the window. Renaming should open the current file's name for editing in the list, and finishing the edit should store the new name.

Right now the frmQuery_doc constructor installs only the password operations and the backup operations on the browser. Delete, copy, paste and rename are implemented in a store-side file-operations object. Install_File_Operations hooks delete, copy, paste and starting a rename into browser.Operations, so the menus can reach them. What the window has to supply is the part only it can do. Rename has two halves: one puts the list into edit mode, the other stores the result. The operations object knows the list model but not the view. So I hand it a row-editor callback that scrolls lv to column 0 of that row and calls lv->edit on it.

For the end of the edit, I connect List_Model::Text_Edited to End_File_Rename and pass the row, the old text and the new text. The store code can then compare the two and, probably, restore the old text if saving fails. I keep the returned shared_ptr in file_ops_ so the window owns it alongside backup_. That means the header needs a new member and an include. Tests should check two things. The rename command must open an editor on the right row. A finished edit must reach End_File_Rename once, with both texts.